On a desktop set to another language, the program's dialogs show their OK, Cancel, Yes and No buttons in the desktop's language. For example, an English program on a German desktop shows "Abbrechen". This applies both to buttons that the program translates itself and to its message and input boxes. These buttons should show the program's own text, whatever language the desktop uses.

This header declares the translation entry points, and TranslateComponent sets button labels through the plain SetLabel path. Under wxGTK, a button with a stock id (wxID_OK, wxID_CANCEL, wxID_YES, wxID_NO, and so on) whose label matches the stock text is probably handed to GTK as a stock item. GTK then takes the text from its own catalogue in the desktop's locale, so the label we set never appears. I will declare a function here that sets a button's label exactly as given. It temporarily clears the id to wxID_ANY, sets the label, and restores the id straight away. Restoring the id keeps the button's events and the dialog's return codes unchanged. Changing ids permanently would break the ShowModal answers, so that is not an option.

The translator's wxButton branch needs to call the new function. The wx dialog wrappers also need it. Message boxes create their buttons only when shown, so the relabel has to happen in Show. After relabelling, the dialog must be re-fitted so longer texts still fit. A test should check that a wxID_CANCEL button labelled "Cancel" keeps that label and keeps its id. A button with a non-stock label should still go through plain SetLabel.